Building the project with g++ 12 at -O3 fails, or at least floods the log with false warnings. The compiler flags string concatenations that begin with a literal, such as "[" + name + "]" or " " + text, as overlapping copies. These appear in the grammar description helpers (element brackets, symbol listings, the tree dump's "#" numbers) and in a few similar places elsewhere. The wanted result is that these spots compile cleanly under that compiler and optimisation level and produce exactly the same text as they do today.

Right now DescribeElement builds the Opt, Rep and Group forms as a literal bracket plus ReferenceName plus the closing bracket. DescribeSymbols appends " " + DescribeElement for each element until RuleEnd. DescribeTree appends either the symbol name from pGrammarSymbolNames or "#" + std::to_string(value). Each of these starts with a const char* and creates a temporary through operator+. At -O3, g++ 12 inlines that path and wrongly reports a restrict or overlap problem. The code itself is correct. The compiler's analysis is what goes wrong.

The fix is to stop starting any concatenation with a literal. The three bracket cases share one shape, so I'll give them a small helper that begins from std::string(1, open) and then appends the name and the closing char. A short comment will record why it is written this way, so nobody folds it back into operator+. In the loop and in DescribeTree I'll just append a char and then the string with +=. That also makes the TREE_OPEN/number choice an if/else, and drops the std::string temporary built only to satisfy the ternary. I could have turned the warning off, but that would hide real problems elsewhere. Appending in pieces costs nothing and keeps the output exactly the same.

The same pattern shows up in the register dump ("=" + to_string) and in the int-array Put overload ((i ? " " : "") + to_string), so those get the same treatment. Other instances probably need a grep. The existing description and dump tests should keep passing unchanged, since byte-identical output is the whole point. The real check is a clean g++ 12 -O3 build.